Paths with characters outside the system ANSI code page come out wrong. This happens when a path is expanded to its long form before a folder is checked, because the text goes through the narrow Windows API. Long-form paths must round-trip exactly, so that the folder checks work wherever the user installs.

LongPath calls GetLongPathNameA on the CString and returns the char buffer. The A function reads and writes in the ANSI code page, and our strings hold UTF-8. A name with non-ANSI characters is therefore garbled on the way in or lossily converted on the way out, and the protected-folder check then compares the wrong text. Elsewhere the same narrow calls are moving to their W forms. I'll do the same here: pass FileSystemPath(strPath).c_str(), take a wchar_t buffer, and convert the result back with Utf8FromWide.

The buffer size is now counted in characters, not bytes, so I pass MAX_PATH * 2 and not sizeof buffer. The fallback stays as it is: a zero return (for example, the path does not exist) or a result too long for the buffer still gives back strPath unchanged. A test should run a non-ASCII folder name through this and check that the output matches its long form, and check that a missing path comes back as given.